Two `radix_sort` calls in this file, in `sort_ends` and `end_joins`, are not laid out the way the project's formatter would lay them out. Re-running the formatter therefore produces stray whitespace churn. They should match that output so formatting stays stable, with no change in behaviour.

`sort_ends` sorts ends by `e.key` with a fixed shift of 56. `end_joins` sorts the packed pairs by their own value with `top_shift(most)`, then removes duplicates. The two calls are written in different styles. The first keeps all arguments on one line. The second breaks after the lambda and aligns the continuation under the open parenthesis. The formatter, probably clang-format, treats an argument list that contains a lambda differently. It wants a break right after `radix_sort(` and all the arguments on one indented line. So each call gets rewritten whenever the file is reformatted, and real edits come with noise.

I could instead pull the key lambdas out into named locals, which would also avoid that layout. That changes more code than needed, though. Reflowing only the whitespace keeps the arguments, the shift values and the behaviour exactly as they are. No test is needed beyond the existing ones. I only need to check that the file still builds and that running the formatter again leaves it unchanged.